The frame loop draws the battle, dungeon, strategy-map and quest-town backgrounds itself, so it includes and depends on every one of those subsystems. Each subsystem should supply its own background to the loop instead. Separately, calls to WasMouseClicked pass a bare 0 or 1 for the mode, and readers cannot tell from the call which one means once-per-press and which means held.

Right now DrawSceneBackground switches on BackgroundMode. Case 1 is the strategy map, 2 is battle, 3 is dungeon, 4 is quest town, and every other value draws a black box. Because the frame loop holds those drawing bodies, it has to include battle_scene.h, dungeon_scene.h and quest_town.h. I want to invert that dependency. The loop keeps a table of drawers indexed by mode, and each subsystem registers its drawer for modes 1..4 through RegisterSceneBackground. Registration ignores mode kBackgroundBlack and anything at or past kBackgroundModeCount. Mode 0, and any mode nobody has registered, still falls back to the black screen. The black box and the dimming (drawn only while ScenarioState.DimBackground is 1) are pieces the subsystem drawers need, so I export them as DrawBlackScreen and DrawSceneDimming. The drawer type returns an int, because only the strategy depth view reports a hovered cell and the other drawers can return 0.

The header needs to document the contract for each mode. The strategy, battle, dungeon and town modules probably each need registration code moved in, and that code has to be wired up at startup. That still needs a look. For the click modes I add kClickHeld = 0 and kClickOnce = 1 and update the callers and the input tests to use them. Tests should pin down three things: an unregistered mode draws black, out-of-range registration is ignored, and the click semantics stay the same.